When the limits window is closed while the status bits still cannot be read, its "Status bits could not be read" note stays in the main window's status bar. The note then describes a window that is no longer open. Closing the window should remove the note, the same way the note goes away once the reads succeed again.

Right now UpdateStatusBits keeps statusUnread_ and emits statusMessage only when the unread state flips. It sends StatusUnreadMessage when the reads start failing and an empty string when they work again. The main window probably treats the empty string as a request to take the note back. closeEvent calls Unload and stops the polling, so no further update runs. If the reads are still failing at that point, nothing ever withdraws the note. Using an empty string as "withdraw" is also implicit. I'd rather add a separate statusMessageWithdrawn signal and document it in the header. Both the recovery path and closeEvent will call one helper that clears statusUnread_ and emits the signal only if a note is actually showing. That way there are no spurious withdrawals, and a later reopen starts from a clean state.

The main window's connection needs to change so it listens to the new signal and clears the panel. I still need to check where that is wired up. The existing test already covers going unread and recovering. I'll extend it: make the polls fail, confirm the note appears, close the window's parent, and confirm the note is gone.